The FTP attributes dialog and a few other sources define file-local helpers with very generic names, such as a checkbox maker, a button maker, a folder-exists check and a keychain job runner. When several sources are compiled into one translation unit, as a combined (unity-style) build does, these helpers probably clash with same-named helpers elsewhere and the build fails. Each helper should get a name that is distinct across the project and says what it is for. The dialog must look and behave exactly as it does now.

Right now this file has two helpers in an anonymous namespace, MakeBox and MakeButton. MakeBox builds a QCheckBox with a Latin-1 caption and object name inside a given QGroupBox and places it by row. MakeButton builds a QPushButton on a parent widget and places it by an X offset. The TfFTPAttributes constructor calls MakeBox nine times, for read, write and execute under Owner, Group and Public, and calls MakeButton four times, for All, Skip, OK and Cancel.

An anonymous namespace gives internal linkage only within one translation unit. If sources are merged into a single unit, every anonymous namespace in that unit is the same namespace, so a second file's MakeBox or MakeButton with the same signature becomes a redefinition. With a different signature it becomes an overload that can turn calls ambiguous. The names are generic enough that I expect other dialogs to reuse them. The same problem shows up in the destination-folder chooser (MUFCount, Exists, FitPath) and the keychain store (RunJob, ResultOf), and those get the same treatment: SettingMUFCount, DestFolderExists, FitDestPath, RunKeychainJob, KeychainResult.

I could wrap each file's helpers in a named namespace, or mark the files to be left out of combining. I could also make the helpers local lambdas like the existing group lambda in the constructor. A per-file namespace adds nesting and still needs a unique name, so it gains nothing over renaming the functions. Leaving files out of combining hides the problem and needs build setup for every file. Turning the helpers into lambdas moves code around for no reason. Giving each helper a name that says what it is for, AttrBox and AttrButton here, is the smallest change. It keeps the signatures and bodies as they are and reads well at the call sites. The group lambda can stay as it is, because it is local to the constructor and cannot collide.

Nothing about behaviour should change. The object names like "chkORead" and "btnOk", the captions with their accelerator letters (&Q, &A, &Z and so on), the row and X arguments, the tooltip on btnAll and the default flag on btnOk all stay the same. Every call site has to be renamed together. A leftover MakeBox call would just fail to compile, so the compiler catches any I miss. I also need to check that AttrBox and AttrButton are not already used elsewhere in the project, or I would bring the clash right back.

Beyond this file, the other generic helpers noted above have to be renamed in the same pass. It is probably worth searching the sources for other anonymous-namespace functions with common names, since any one left over would break a combined build again. I am not changing any public names, so headers and callers outside these files are unaffected.

For testing, the main check is that the project builds both normally and with sources combined into one unit. A dialog test should find the nine checkboxes and four buttons by their object names, with the expected captions, btnOk as the default button and btnAll carrying its "Shift+Enter" tooltip. That shows the rename did not change anything a user or an existing test relies on.